The main window is reachable through a global pointer that the window sets in its constructor and clears in its destructor. That is hidden shared state which can go stale or disagree with the window that actually exists. Code that needs the main window should get it from the windows the application really has open, with no global to keep in step.

Today the THauptForm constructor writes `this` into the global HauptForm if it is still null. The destructor resets it only if it still points at this object. The header declares it extern. Startup and shutdown read it to show, close and delete the frame, and the startup tests do too. That is bookkeeping that has to match the object's lifetime by hand, and any code can read or write it. I want to drop the global and its declaration, and remove the set and reset from the frame entirely. Callers will then ask for the main window through a lookup that scans QApplication::topLevelWidgets() and qobject_cast's each one to THauptForm. Before the frame exists, and after it is deleted, that naturally yields null.

Every use has to move to the lookup. That covers DestroyForms, CloseOnSignal, the show call in ProgramMain, and the test helpers and assertions. The frame is created with no parent, so it should be a top-level widget and be found. If more than one frame ever existed, the first match would win. That matches the old "first constructed wins" only roughly, and probably never matters. The tests must still show that no main window remains after failed starts and after a normal close.